The movie object file still checks and fills its fixed fields by hand. Separate read and update routines in the source file compare the type indicators, the extension-data address, the terminal-info '1' bit and the block length, and set them again on write. The index table and thumbnail files now state these rules where the fields are declared. Their refusal logs point at that declaration. The movie object file should behave the same way. A broken file would then be refused with the rule's position in the header, and each fixed value would live in one place instead of two routines that can drift apart.

Today each fixed value in the movie object blocks is stated twice. BlkTerminalInfo::Read calls Block::Read and then checks that One equals 1, and its Update sets One to 1 and reserved to 0. BlkMovieObjects::Read checks Length against AVCHD_BLOCK_LENGTH() after reading, and its Update rewrites Length and clears reserved. BlkMovieObjectFile::Read does not use Block::Read at all. It reads TypeIndicator, TypeIndicator2, ExtensionDataStartAddress, reserved and blkMovieObjects one by one, checking "MOBJ", "0100" and 0U in between, and never touches padding_word. Its Update sets the same values back. Because the checks sit in the source file, a refusal logs a position there, not at the field it concerns.

I want to move each rule onto its field. One becomes fixed to 1. Length takes the shared AVCHD length rule from AVCHD_Common.h, so the header now includes that and the field-rules header. The two type indicators become fixed to "MOBJ" and "0100", ExtensionDataStartAddress becomes fixed to 0U, and every reserved field becomes a Reserved field that is zero on write. After that, BlkTerminalInfo and BlkMovieObjectFile need no Read or Update of their own. Their Declare shrinks to a single Add call in the header. BlkMovieObjects gives up only its Update. Its Read has to stay, because it still limits bitsLeft_ while the block is read. I could keep the hand-written routines and just repoint the log, but that would keep the duplication the index table change set out to remove.

One edge needs care. With the hand-written read gone, the file is read through the generic Block::Read, which walks the declared list, and that list includes padding_word. Before, padding_word was skipped on read. I am relying on its width staying 0 so that it consumes nothing, and I note this in the comment beside it. I should also confirm that reading the fields in declaration order through Block::Read checks each fixed rule right after that field is read. If so, a bad TypeIndicator is still refused before the rest is parsed, as it is now.

The tests should pin down the log for a file whose TypeIndicator or TypeIndicator2 is altered. That log should now name the header position of the fixed rule, in the same form as the index table and thumbnail tests. They should also cover a Length mismatch, and a TerminalInfo with its '1' bit cleared. A freshly built file should be written with "MOBJ", "0100", a zero extension address, zero reserved bits and a correct Length, and should read back unchanged.